When a user's override file (the WN8 expected values, vehicles or maps) has a bad row, the app drops the whole file, and the only trace is a warning in the log naming the file and the first error. Nothing the app keeps lets it tell the user afterwards which file was ignored, or at which line and column. Each rejected override should be remembered with its first line at fault and that line's column, and still be logged. The behaviour should be the same for all three files, so users can find and fix their data instead of wondering why their edits do nothing.

Right now this file has three loading helpers. `readFile` opens a path, or returns a "cannot be read" error, and passes the text to `readExpectedValuesTable`. `overrideRows` returns nothing when the file does not exist. On any error it logs "Ignoring <path>: <first error>" and returns no rows, and otherwise it logs the row count at debug level. `builtInRows` reuses `readFile` and warns once per error. The reference data loader has its own template copy of `overrideRows` with the same logic. The root problem is that a parse outcome is only a list of strings. It has no line or column the app could keep, and the ignore decision happens inside a free function that nothing can query later.

Both loaders should share one override reader, `UserDataFile::rows`. It takes the path, the table reader function, and a list on the owning object (`m_rejectedFiles`) where a rejected file is recorded. That gives the vehicles, maps and expected values files identical treatment and removes the duplicate copy. Each table's `errors` strings become `problems`, a list of `DataProblem` entries that have a kind and a `text()`, so a caller can pull the line and column out without parsing a message. The built-in table needs no rejection record: its rows are checked by the tests, and a bad row there should only be logged while the rest keeps serving. So `builtInRows` here opens the resource itself, warns if it cannot be read, and warns once per problem. A missing override file should probably still count as no override rather than a rejection; I need to confirm the shared reader keeps that.

The tests need to move from `errors` to `problems`. They should check that a good file replaces rows by id and adds new ones, including rows exactly at the bounds. A file with one malformed or out-of-bounds row (a near-zero divisor, not a number, an id beyond any vehicle) should be ignored whole and recorded with its first line at fault and its column. When vehicles.csv and maps.csv are both bad, vehicles.csv should be recorded first.